While a run is going on, the Results page gives no hint that anything is happening. It keeps showing the previous run's chart, or a "no data" problem message, as if that were final. Users should be told that the results are drawn when the run ends. After a stopped run, the page should show whatever was computed up to the stop.

Right now ResultsPage only knows Reload(), and after a run the main window calls it only from OnRunFinished. During a run the page keeps its old chart, or it keeps the problem label saying there is no data. After OnRunStopped it is never reloaded, even though the data files probably hold the partial results. I want to add a SetRunning(bool) entry point and a separate running label above the problem label. The label's wording depends on whether a previous run's data is shown. While running, it hides the problem label, and Draw must respect that by only showing the problem when the running label is hidden.

I keep this as a second label instead of reusing problem_, because Draw rewrites problem_'s text and visibility on every redraw. A shared run-end path in the main window clears the running state and reloads, for both the finished and the stopped case. I'm exposing runningLabel() so a test can check that the label is visible during a run, that its text matches whether data exists, that the problem label stays hidden, and that both settle correctly after a stop.